There is currently no way to ask for the complete list of serial devices present on the system. The only view is the COM1..COM20 assignments. Callers such as a port-settings UI need every device found, listed by its by-id link or node path in discovery order, so users can pick one that is not yet assigned.

Today DeviceMap can tell me the device behind a port number through DeviceFor. Its internal FindDevices already collects Found entries while Refresh runs. Process-wide, PortDevices and PortEntries only report what is mapped to ports. Nothing reports the raw set of devices present, and FindDevices is private plumbing that returns the Found structs. I'll add SystemDevices on DeviceMap. It reduces each Found to its path (the by-id link when there is one, otherwise the node path) and keeps the order. I'm not exposing Found itself, because callers only need strings.

I'll also add a free FoundDevices function that mirrors PortDevices. It takes the process map's mutex and asks the current map, so it behaves like the existing accessors under concurrent refreshes. A test should use SetSystemRoots with a fake tree and check three things. FoundDevices should list both linked and unlinked devices. It should include devices that are not mapped to any port. The order should match discovery.